The menu check in IconListTest::controlsCarryTheirNamesTextsAndTips does not fully pin down the menus. It compares each menu's captions and title, and separately checks that a list of named actions exists somewhere. It never checks that the action with a given name sits in a given menu, at a given position, with a given caption. Only the last Target entry is looked up by name. Two swapped or misnamed actions would still pass. I want each menu checked as one ordered whole: title, each item's name and caption together, and separators in place.

Today the helper menuTexts finds a QMenu through the rig and returns a vector of strings. Each entry is the item's text, or "-" for a separator. The test compares that vector against a Paths literal for each of the six menus, and compares each menu's title() on its own line. After that, a loop calls rig.action(name) on a flat list of object names and only checks that each lookup succeeds. So three facts are checked apart from each other: what captions a menu shows, what title it has, and that some action with a certain name exists.

The gap is that nothing ties those facts together. If AddIcon_FM2 and RemoveIcon_FM2 swapped names, or RemoveIcon_FM2 sat in the Edit menu, every check would still pass. The Target menu is weaker still. Only Machine_M2_5 is in the name list, so the object names of the first five processor entries are never checked. Those names matter because other code probably finds the actions through them, so a test about names, texts and tips should tie each name to the item a user sees.

I will replace the helper with one that turns a whole menu into a single string. It starts with the title and a colon, then adds each action as objectName=text, or "-" for a separator, with single spaces between items. The test then becomes a table of menu object name and expected line, and a loop compares them. I thought about keeping vectors of pairs, but a single std::string compares cleanly in QCOMPARE. It also gives a readable failure that shows the whole menu at once, and it lets the title check fold into the same line. Extending the Paths vector to hold "name=text" entries would still leave the title as a separate comparison, which is what makes this test verbose now.

Some edge cases matter for the format. Captions hold spaces, and "&Create && Change VB6 Setup Files" holds a doubled ampersand. The line format does not try to split items back apart. It only compares the whole string, so spaces inside captions are fine as long as the expected literal matches exactly. Separators have no useful object name, so they stay as a bare "-" rather than "=". The spec string keeps mnemonic ampersands exactly as stored, since text() returns them raw. The long Machine and Options strings are split across adjacent literals, so I must watch each join for the space at the boundary.

Nothing outside this test function should need to change. The rig's find<QMenu> stays as it is. The separate rig.action(name) loop goes away, since its check is now stronger inside the menu lines. An action that exists but sits in the wrong menu now fails, where before it passed. I should still check whether rig.action is used elsewhere in this file before assuming it is no longer needed here. If so, I leave it alone. Whether the Paths alias is still used elsewhere in the file also needs a look before touching its declaration.

The test should pin down, for each of the six menus, the exact title and the exact ordered run of items. Each non-separator item shows both its object name and its caption. This includes all six Machine_M2_n names, so each processor entry is tied to its index and caption, and the separators in the File, Edit and Help menus are checked in their positions. The earlier buddy and control checks in the same function stay as they are.